The single-instance hand-over has gaps. A second start whose arguments are not valid UTF-8 gets refused by the running instance. A refused message may leave its sender waiting until its timeout runs out. A start could also trust a lock file or a listener that belongs to another user. The wanted outcome is that a start hands its parameters only to a listener owned by this user, and sends them as well-formed UTF-8. Every message that is read should get an answer. When no channel is reliable, the start should simply run on its own.

Right now InstanceChannel's contract says a later start sends the application name, "/" and its parameters, then waits for the answer. The listener accepts only valid UTF-8 of at most maxMessageBytes with the right prefix. Parameters come from the command line, so they can hold undecodable bytes. Those messages are refused, and nothing says a refused sender is answered, so it can sit there until timeoutMs. I want the sender to replace undecodable bytes with U+FFFD, so the message always passes the UTF-8 check. I want the listener to answer accepted and refused messages alike. I also want the sender to check the listener's owner before writing anything, and to tell a process of another user nothing. That mirrors the listener's own user check.

claim's failure list needs to grow along with the implementation, which still needs a look. A lock file that is not a plain file of this user should be refused. A socket that cannot be bound must let the lock go at once, or later starts would find it held and try to hand over to nothing. Tests should pass non-UTF-8 arguments through the raw-byte runProcess. They should also run a start under a different user to confirm both refusals leave it running alone.